On screens that are not 96 dpi, skin pictures come out the wrong size compared with the rest of the window. Picture sizes follow the screen's twips-per-pixel while positions and text are set in twips. Skins should keep their designed proportions at any dpi, with pictures scaling together with the layout.

Right now SkinLayoutContext has a twipsPerPixel, 15 by default, and ApplySkinToScene takes it as a parameter. MainWindow sets model_.twipsPerPixel to max(1, 1440 / dpi_) and MainModel::ApplySkin passes it along. LayOutSkin then multiplies picture widths and heights, and the fallback button size, by that value. So at 120 dpi a picture gets 12 twips per pixel and shrinks against labels and offsets the skin gave in twips. The integer division also truncates for many dpi values. Skin pictures are drawn for 96 dpi, so one picture pixel should always be 15 twips. The window's own twip-to-pixel mapping should do the scaling, the way it already scales everything else.

I'm removing the twipsPerPixel field from the context, the parameter from ApplySkinToScene and the member from MainModel. The layout code will use a fixed twips-per-picture-pixel constant from the pixel map header. The window side also moves its conversions onto a dpi-aware map: mouse hits, tooltip rects, the window rect used for docking, and a scaled frame drawer. Tests should check that a picture of W×H pixels lays out as 15W×15H twips whatever the dpi, and that a button with no pictures still gets 15×15 picture pixels. They should also check that map round-trips stay consistent at non-96 dpi.